Save outcomes are written as literal strings such as "not verified" or "not sent" in several places. The history, the SQLite query for the last confirmed save and the printed reports all depend on these words matching exactly. Any typo silently breaks history lookups. The outcome words need one authoritative definition, and they must stay identical to the words in existing history files.

Today SaveRecord::Answered passes "not verified" or "not acknowledged" to finish, depending on whether the frame was acknowledged. NotSent passes "not sent". SaveLogger and SaveReport spell out the same words again, and the store's LastConfirmedSave hardcodes 'confirmed' in its SQL. Nothing ties these copies together. A misspelling in any one of them would only show up as a missing record or a wrong Confirmed() answer. I want an Outcome enum in the history namespace, with OutcomeName as the single place that maps each value to its stored word. I will keep the words themselves unchanged, because existing files hold them.

In this file, finish still takes a const char*, so the cleanest fix is to pass OutcomeName(...) where the literals used to go. The acknowledged flag and the detail text stay as they are. Elsewhere, SaveReport carries the enum instead of a string, and the SQL binds OutcomeName(Outcome::Confirmed) as a parameter. A test should check that every enum value maps to exactly the old strings. It should also check that Answered(true/false) and NotSent() record "not verified", "not acknowledged" and "not sent".